Today an OFD exchange can last far longer than it should. The connect and each read have their own timeouts, so a slow or trickling OFD can stretch one exchange almost without end, and the name lookup has no limit at all. A header can also announce any frame size, and the code then tries to read that much. I want one time limit covering the whole exchange, including the lookup, and a configurable cap on the answer size (setting `ofd_max_frame_bytes`, where 0 means the default). When either limit is hit, the KKM log should say which one before the exchange fails.

Right now OnlineExchange builds a TOfdSocket with kConnectTimeoutMs (4000) and kReadTimeoutMs (8000). It connects, writes the frame, reads the 18-byte header and reads the body. That gives each step its own budget, not the exchange as a whole. A peer that sends one byte just before every read timeout keeps the exchange going for an unbounded time, and the hostname lookup runs with no limit. The size check is also weak. The frame size is read from offset 4 of the header and only rejected when it is below kHeaderSize, so a bogus header can make ReadExactly try to read up to about 4 GB. The token at offset 12 is also adopted before the size is checked, so even a header the exchange is about to reject overwrites ofd_token.

I'm moving the timing into the socket layer as one process-wide deadline, the total limit in TExchangeTimeLimits. The socket is then built without arguments and the two per-call constants go away. I'm doing that instead of just shrinking the per-call timeouts, because smaller per-call values still add up across calls and still leave the lookup unbounded. The lookup runs on a helper thread so that it can be abandoned at the deadline. Its result lives in a shared TLookup, so the thread can still finish after the exchange has gone. For the size, CheckFrameSize rejects a size below the header or above OfdMaxFrameBytes(). The default is kDefaultOfdMaxFrameBytes, 4 MiB, far above a real answer. The processor sets the cap at Start from FSettings.ofd_max_frame_bytes. The size check now runs before the token is read, so a refused header no longer changes ofd_token.

The body is declared before the try block so it outlives it. I catch ESocketTimeout and EFrameSizeError only to log a line naming the cause and then rethrow, so callers see the same failure path as before. The header comment describes an oversized frame as ending the exchange as a connection error, so these exceptions probably derive from ESocketError, which is worth confirming. Other ESocketError cases pass through without the extra line. A size exactly equal to the header is legal and gives an empty body read. A size exactly at the cap is accepted, and one byte more is refused.

Tests should cover these CheckFrameSize edges: one below the header, equal to the header, equal to the maximum, and one above it. They should check that a setting of 0 restores the default. They should check that a server trickling bytes still hits the single deadline. They should also check that a slow lookup times out, which the test resolver hook can simulate. Finally, a refused header must leave ofd_token unchanged.